Two failure cases of the database tool are not tested against real filesystem conditions. When an endless pipe is imported, the error only says that /dev/stdin is too big. It should also say why: its temporary copy does not fit in TMPDIR. That case should be tested against a genuinely small disk, not the host's temp area. Collections on read-only media, such as a FAT stick mounted read-only, are also untested. There, Unix permission bits mean nothing. Every read-only command should still work there, leave the file untouched and report what it normally reports.

Today `failedImportChangesNothing` gives each row a private `QTemporaryDir` as TMPDIR. The "missing TMPDIR" row points at a subfolder that does not exist. The row feeding `yes` through a pipe expects the plain message "/dev/stdin es demasiado grande para importarlo". That copy lands on whatever disk backs the host's temp area, so how far it gets depends on the machine. `readOnlyCollections` builds its read-only cases from permission bits alone: a 0444 file, another user's file and folder, and a WAL collection in a folder nobody may write. In each case the test creates a "frases" folder under `top` and then adjusts its mode with `openToEveryone`.

Neither test reaches the conditions users actually hit. The tool is meant to stop copying an endless pipe before less than 64 MiB would be left free in TMPDIR. The message should say so: "…: su copia temporal no cabe en TMPDIR", with TMPDIR replaced by the real folder the way `reason.replace` already handles it. To test that deterministically, TMPDIR has to sit on a small filesystem of known size. Read-only media differ from chmod-based setups. FAT has no Unix permissions, and writes fail because the mount is read-only, not because of a mode bit. So a collection there exercises a different error path.

I plan to use a small FAT image mounted for the test. I'll hold it in a `std::unique_ptr` that is only filled for the rows that need it: the "yes" source and the new "fat" setup. Every other row keeps its current `QTemporaryDir` path unchanged. Faking a full disk or a read-only mount with permissions would not work. Permissions behave differently under root and give a different errno. FAT is a good choice because it is small, easy to format, and ignores modes.

The read-only media row needs some care. The fixture has to be copied onto the image while it is still writable, and only then remounted read-only. The `openToEveryone` call on the collection folder must be skipped for the image. Changing modes on FAT does nothing useful, and the mount is read-only by then anyway. Instead, the mount point's parent is opened to everyone, non-writable, so the other user the test probably runs as can reach it. "fat" does not start with "wal", so no WAL setup happens. Mounting can fail for lack of privileges or loop devices, so every mount and remount step goes through `QVERIFY2` with the helper's error text.

Other code also has to change. The helper for the image probably still needs writing, or at least a check that it provides `mounted()`, `error()`, `mountPoint()` and `remount(bool)`. The tool itself has to apply the 64 MiB free-space margin while copying a pipe and append the new reason to its too-big message. The other rows that use "demasiado grande", such as the sparse file over 2 GiB, need a look so they keep their own wording.

The tests should pin down the exact new message with the mount point in place of TMPDIR, and show that nothing is left behind on the small disk. For the "fat" setup, each listed command should print its expected words. The collection's bytes must match the `before` snapshot, so the file is proven unchanged on read-only media.